The test that checks a server greeting is never taken as the reply to a request sent right after the TLS handshake is flaky on a busy machine. The test server answers the client's hello at once, so the handshake measures an almost zero round trip. The client looks for the server's flight for only about that long. A server thread that is held up then greets too late. The test should behave like one against a distant server, so that it passes on a loaded machine too.

Today Serve waits for the socket to be readable and then calls SSL_accept straight away. In a local test the handshake round trip is close to zero, and the client's look for the server's post-handshake flight lasts about that long. If the server thread is scheduled late, the greeting arrives after the look has ended, and the test's guarantee no longer holds. Making the client's window longer would change the code under test. It is better to have the server act like a distant one, answering the hello some milliseconds late, so that the measured round trip itself covers the scheduling delay.

I'll add an atomic setting, SetHelloDelay, that must be set before the first connection, with 0 meaning no delay. The wait should poll on stop_ rather than sleep, so that shutdown cuts it short and Serve gives up on the connection the way it does when the socket is not readable. The EINTR case needs a retry. The greeting test should set 100 ms for both TLS 1.2 and 1.3 and still see 12152 every round.